Data-loan bookkeeping needs a single place that knows what is lent on a topic and by which reader. Today a taken sample carries its own "lent" flag, and each reader keeps its own set of lent addresses, so "is this lent by anyone" and "did this reader lend it" live in different places. The loan table should record the lending reader alongside each lent address. A return attempted by any other reader must fail and leave the loan in place. The table's tests should cover this, both in plain cases and across shuffled returns.

Right now `lend_values` takes a sample's stored bytes only when `StoredSample::lent` is false, then sets the flag. It falls back to a copy otherwise, clears the flag again if `reserve_copies` throws, and adds every lent pointer to the reader's own `loans_` table. So "lent by anyone" is answered by a field on every stored sample, while "lent by this reader" is answered by a per-reader table keyed by address alone. I want one table per topic that holds each lent address together with its lender. Then `contains` answers the first question and a lender-checked `remove` answers the second. The `lent` field, its initialisation in `made_in` and `loan_returned` can all go.

The tempting shortcut is a topic-wide table still keyed by address only. But then any reader on the topic could hand back another reader's loan of shared bytes and release a reference it never held. So `add` takes the lender and `remove` succeeds only when both the address and the lender match. On the failure path in `lend_values` the rollback removes only entries with `this` as lender. A sample that appears twice in one take now gets a copy the second time, because `contains` already sees the first loan.

Readers no longer own a table. They only need to know whether any loan is out, for `delete_datareader` and `can_tear_down`, so a count kept alongside is enough. The topic needs the loan table header. The table's tests must pin down the new rule. In the shuffled-return test, a removal by the wrong lender must fail before the right lender's removal succeeds. In the small test, removing `all[1]` as `&lender` when `&another` lent it must return false and leave the size at 2 with both entries still found.